When a single feeder read holds a series of page ends that the device lists inside one transfer, the second line writes no page information before the series' page ends except the last one. The page end that closes the series, whether reached by the list's 0 or by a position outside the transfer, still gets page information first. It should be treated like the other page ends of the series. The first line must keep writing page information before every page end. A continuous scan, where the series' last page end is the continuous one, must keep the same three page ends and the same rule for each line.

Today the series tests pin a split behaviour. With the list 0x400, 0x800, 0 the first line gives "I0 P EOP I2048 P EOP I2048 P EOP". The second line gives "I0 EOP I2048 EOP I2048 P EOP", so only the closing page end gets page information. The EOPSOP case with 0x800 and the out-of-range 0x7FFFFFFF ends the same way: "I0 EOP I2048 P EOP" on the second line. The tests' comment treats this as "no page information before a listed page end", which leaves the closing one as a special case. I think that is wrong. The page that closes the series comes from the same transfer and the same list as the others. The second line's rule of no page information before a series page end should cover it as well. My guess is that the closing page end leaves the series handling and goes through the ordinary end-of-page path, which writes page information for the second line like any standalone page end. The IO thread code still needs a look to confirm that.

The fix belongs in the IO thread, where the series ends. The page end that the 0 or the bad position produces should still count as part of the series for the page-information decision. I don't want a separate test for "is this the last entry" on the second line only. The cleaner rule is that anything closing a series is a series page end, whatever the reason it closed. The payloads must not move. The second page is still the transfer from 0x800 on, and with the 0 terminator the last page is 0x800 bytes from the shift. The page count stays 3, so only the P token goes away.

Continuous scanning is the edge I worry about most. There the series' last page end is also the continuous end, and with kFeatureDropTailAfterContinuousEnd a tail may be dropped after it. If the closing page end is handled as the continuous one, it could pick up page information again on the second line, or lose it on the first. So I add a test with ctrl mode 4 and that feature, using the same 0x400, 0x800, 0 series. It counts tokens in the shape: exactly three EOP, and P equal to ByLine(3, 0). Counting avoids tying the test to the exact packet order and tail behaviour of continuous mode, which is not what this test is about. It still pins the page-information rule per line and that no page end is lost or doubled.

The two series tests build the same job: a grey front-feeder request at kPixels and 48, one scripted reply of TestBytes(T, 9) with a forced status, and an end-of-page list. I move that setup into a helper that takes the kind and the list and returns the transfer bytes. The tests compare payloads against slices of the data, and the reply is now local to the helper, so the bytes have to come back out.

The helper takes the list as a std::deque<uint32_t> and moves it into endOfPageList, which is probably a deque already. The token counting needs map, sstream and string, so I add those includes along with deque.

In the existing tests, only the second line's expected shapes change: the P before the closing EOP goes in both the MULTI_EOP and the EOPSOP case. The first line's shapes and all payload checks stay as they are. The comments need updating so the closing page end is clearly included. The bad-value comment still holds, since it ends the page like a 0, with the previous position, inside the transfer.